The log-dialog test that switches NMEA logging on and off across several files is flaky under load. It decides that enough lines have been logged by counting lines shown on screen since logging was switched on. The screen can lag behind the reader, though, so those shown lines may have been read before logging started and never reach the file. The test should wait until the file really holds a good number of lines, and until what was logged is also on screen, so the later comparison of file and screen is reliable.

Right now, in the "switch on" step, the script records shownAt as the size of the shown vector. The "lines logged" wait then passes once more than 40 further lines have been shown. That assumes every line shown after switching on went to the file. Under load the display runs behind the reader, so lines read before logging opened can still arrive at the shown hook afterwards. The wait can pass while the file holds only a few lines, or none, and that weakens whatever the test later checks about the closed file contents.

I'll drop shownAt and replace the wait with two conditions. The first reads the file at dlg.LogPath() with ReadFileBytes and waits until it has more than 50 newline characters. The second makes sure the screen has caught up with the file. It takes the last "$GPRMC" line in the file, up to and including its newline. Its time makes that line unique, so if it appears in shown, the logged lines before it have probably been shown too.

If there is no RMC line yet, the second wait returns false and keeps waiting. If the final line has no newline, find returns npos, and npos + 1 wraps to 0. In that case substr gets a huge wrapped-around length and takes the rest of the string, which is the partial line. That partial line won't match a shown entry ending in a newline, so the wait simply polls again. I'm assuming the shown entries keep their trailing newline; that still needs a look. std::count and std::find need <algorithm>.